When a settings page rejects an entry, such as an out-of-range outlet number, Apply still goes ahead and writes settings as though nothing was wrong. Apply should instead learn whether the page accepted the user's input, so that a refused entry can stop it.

Today StoreSettings is void on SettingsPage and on every override. OutletPage's ReadControls already returns false when it stops at a bad entry and has shown a message. But that result goes no further than the page, so the caller cannot tell a refusal from a clean store. I am making StoreSettings return bool on the base class and on every page. False means the page refused an entry and has told the user why, and the image may then be partly written. The base default and pages that never refuse anything, including DryContactPage, simply return true after setting their fields. DryContactPage's radio-group logic stays as it is: with neither button checked, the bit is left alone. I considered a separate validate call. I rejected it because the refusal is found while reading the controls, so reporting it from the store avoids checking the same input twice.

Other pieces go with this. Each header's override signature changes. A quiet flag suppresses messages on pages used only for computing. OutletPage stops reporting values the unit itself holds out of range, since otherwise an untouched edit would block every Apply. The Apply path that calls StoreSettings probably needs a look so it acts on the result. Tests should pin three things: DryContactPage returns true, OutletPage returns false for a typed out-of-range value, and OutletPage returns true for an unchanged value pushed from the unit.